Several places decode the module's two settings pages into a table, and they do not all check the pages first. In the settings block's save paths the module's copy is decoded without checking that both pages are a whole page long. Loading a provisioning template from a backup assumes the settings pages are there, and the backup summary decodes the planned pages unchecked. A short or missing page should never be decoded. It should count as "no copy to compare against", or, for a template, fail with a clear message naming the file.

Today the decoding is open-coded everywhere: two calls, DecodeSettingsPage1To and DecodeSettingsPage2To, each given a raw pointer from a QByteArray's constData(). The functions get only a pointer, so they cannot know the buffer's length. Only some callers check the size. KnownModuleSettings checks both pages against kPageSize, and StartSaveChain checks fresh_. But Save and StartSaveChain decode base_ whenever TableFromModule() is true and never look at its length. In the backup code, Describe checks the target pages but not the planned ones. LoadTemplate uses pages.at(), which throws if a settings page is missing from the image and does no size check at all. A short array there means reading past its end.

I could add the missing size checks at each site, the way KnownModuleSettings already does. But that repeats the same four lines in half a dozen places, and the next caller would forget again. Putting the check inside the existing pointer functions is not possible, because they have no size to check. So I want a single entry point that takes both pages as QByteArrays. It returns false without touching the table unless both are exactly kPageSize, and otherwise decodes page 1 then page 2 through DecodeSettingsPageTo. Checking before decoding either page matters: a false result must never leave the table half filled. I keep the old per-page functions declared, since other code may still use them. The header comment should say plainly that nothing is decoded on false.

With that in place, each site collapses to a single condition. In Save and StartSaveChain, haveBase becomes "TableFromModule() and the base pages decode". A short base then means CheckSettingsTable gets nullptr and the merge treats the module copy as absent, instead of decoding garbage. The fresh_ check in StartSaveChain keeps its meaning and still calls OnTransferFailed with an empty string. KnownModuleSettings keeps its null checks and delegates the rest. In LoadTemplate I switch to operator[], so a missing page becomes an empty array and fails the check. It then returns an error naming the template, "в резервной копии нет страниц настроек", rather than throwing. In Describe, the summary rows now also require the planned pages to decode. In CheckPlannedSettings the planned pages are probably always whole because they come from the plan, but that site still wants a look.

Edge cases: a page of the right size but wrong content still decodes, and this change does not alter that. An empty QByteArray and an oversized one are both rejected, since the comparison is exact equality. When TableFromModule() is false the short-circuit skips decoding entirely, as before.

Tests should pin down several things. A short or long page returns false and leaves a pre-filled table unchanged. Two whole pages give the same table as the two old calls. LoadTemplate on a backup lacking a settings page returns false with that message and does not throw. Save with a truncated base_ behaves as if there were no module copy. KnownModuleSettings still returns false when either page is unknown.